A report is built from the chromatograms as they were loaded into the list, but nothing stops a chromatogram file from being replaced on disk between loading and clicking Report. The report would then describe data that no longer matches the file, and nothing in it would identify which file contents it was based on. Each report should record a SHA-256 fingerprint of every chromatogram file, taken when the report is made. If a file has changed since loading, no report or export should be written. Instead the user should be told which chromatogram changed after loading, until the list is loaded again.

Loading is moving to a lighter read: the list keeps only each file's outline (channel numbers, sample counts, header values, passport) instead of every sample. Skipping samples seeks past them rather than reading them. So to build a report I have to go back to the files. That is the moment a swapped or edited file can slip in: the mass, calibration flag and peaks in the list came from one version of the file, while the report would read another. I want the dialog to read each ticked or used file again when Report is pressed, pass it through a digest while reading (RegularFile::DigestInto still sees every skipped byte), and store the hex SHA-256 on the report's chromatogram. It should also check that what it reads still agrees with what was loaded.

I would rather hash at report time than at load time. Hashing at load would force reading every sample of every file just to fill the list, which is exactly the cost the outline read avoids. The hash also has to describe the bytes the report actually rests on. When a file disagrees with its loaded state, the whole report stops: nothing goes to the LIMS folder and one message box names the chromatogram and says it was changed after loading. Reloading with Update clears the block, because the list then matches the disk again.

The tests should pin this down. The existing report test should check that the report's first chromatogram carries a 64-character digest. A new test ticks the first chromatogram, creates the LIMS folder, overwrites the second file with the first one's bytes (whose passport names a different sample mass), and presses Report. It expects exactly one box mentioning chromatogram 102 and the words "изменён после загрузки", and an empty LIMS folder. After Update and another Report, there should be no box and the folder should hold output. The test removes the folder at the end.